The benchmarks and tests can only fill a store to the receiver image's capacities: 4048 services in total, with the transponder records shared with the MUXes. Nothing fills every list to what the editor itself can hold. Without that, the undo snapshots and the widget benchmarks cannot be measured at the editor's real worst case.

A second fill is wanted. It should put 4048 satellite services (3000 TV, 1048 radio) and 2000 terrestrial ones on 1360 transponders. The existing full-image fill must stay exactly as it is.

Today `FillFullDatabase` does everything in one body. It seeds a `std::mt19937` with 12345, calls `FillFullStructure` with `kMaxTransponders - kMaxMuxes`, and uses a fixed counts array of {2500, 548, 700, 300}. It then generates random services per list and calls `store.Rebuild()`. The service loop is what I need for the editor-sized fill, but the counts are baked into that body.

I'll lift the loop into a function that takes the counts as a `const int (&)[kListCount]`. That way a caller passes a braced list and a list longer than `kListCount` is rejected. `FillFullDatabase` becomes the structure call plus those same counts. The new editor fill uses the full `kMaxTransponders` and the counts {3000, `kMaxSatServices` - 3000, `kMaxTerrServices`, `kMaxTerrServices`}.

The structure fill doesn't touch the rng. Because of that, moving the seeding into the service function keeps the image fill's output identical, so existing benchmarks and tests keep their data. The header needs both declarations with comments stating the capacities. A check worth having is that the editor fill's counts line reports the expected per-list totals and transponder count.